The stun-duration constants are named after raw skill ids (273, 97), while the code that uses them already compares against named skills. A reader has to map the numbers back to the skills by hand. The constants should be named for the Stun and Smite skills they govern, with values and behaviour unchanged.

StunFrames checks `skill == kStunSkill` and `skill == kSmiteSkill`, but the durations it applies are `kStunFramesOfSkill273`, `kStunFramesOfSkill273InTownArea` and `kStunFramesCapSkill97`. The names repeat the numeric id instead of the meaning. Nothing in the code connects 273 to Stun or 97 to Smite except the fact that they appear next to each other. I want the names to say which skill they belong to, so they match the skill constants beside them. I'll rename them to `kStunSkillFrames`, `kStunSkillFramesInTownArea` and `kSmiteSkillFramesCap`.

`kStunFramesCapOrd11104` stays as it is. Its condition is an unclear ordinal call, not a skill, so there is nothing better to name it after yet. The values stay 50, 33 and 63, so this is only a rename.

The header and this function change together. Other references to the old names probably exist and still need a search. A test should pin the current results:
- Stun gives 50 frames.
- Stun on a player or monster in a town-area level gives 33.
- Smite between two players is capped at 63.